Pulling a Mol2 file onto an open model should be all or nothing. A file that breaks off with a bad line already changes nothing. A file that simply ends early, with fewer atoms or bonds than its header promises, is not treated the same way: it can move some atoms and leave others, and the user is not clearly told why. Such a cut-short file should leave the model untouched, including its comment line, and produce exactly one error report that says the file is cut short.

Today a pull-on of a Mol2 file that breaks off partway, such as a bond line ending in "zz", leaves the model as it was and reports where it broke. A file that just stops is a different case. Its lines all parse, but there are fewer of them than the counts in the header. The reader probably runs out of lines, stops, and hands back what it has, so the atoms it reached move and the rest stay put. Or it notices too late, after the model is already changed. Either way the model ends up in a mixed state, and the user may get no error, or more than one.

I want running out of lines before the header's atom or bond count to be a read failure, the same kind as a malformed line. It should be caught before anything reaches the model, and it should be reported once, with wording that contains "cut short". I need to check where the counts are kept, so that both the atom section and the bond section are covered. I also need to check that the existing path which reports a failure does not add a second error on top of the first.

The test extends the broken-file case with two cuts of the moved file. One ends just before the last bond. The other ends before the third atom, so that atom and all the bonds are missing. For each cut, the test checks that atom 1 keeps x = 1.52, that the comment line stays "ethanol, trial 2", and that exactly one report starting with "error: " appears and contains "cut short". The whole file is still pulled on afterwards and moves the atoms.